Several trace format readers each define their own little-endian and big-endian integer decoders over byte spans, under different names. The duplicates risk drifting apart and make the readers harder to compare. The byte-order helpers should be shared by every reader, with no behaviour change.

In this VPD reader, a file-local `le32` assembles four bytes little-endian from a span at an offset. The WLF reader has its own `be16`. The FSDB reader carries `u16_at`, `u32_at`, `u64_at` and `u32_be_at`. They do the same arithmetic under two naming schemes. I'll move them into a shared `util/byte_order.hpp` and use one naming scheme: `le16`, `le32`, `le64` and `be16`, `be32`. I prefer that to having the readers include each other's internals. In this file that means deleting the local `le32` and including the header. Its call sites keep the same name and argument order, so they should bind to the shared one unchanged.

The shared versions need to take the same span type each caller already passes. FSDB uses `Bytes`, and that is probably the same `std::span<const uint8_t>`. They also need to return the same widths and do no bounds checking of their own, because callers like `read_layout` guard offsets before reading. I still need to check that no other file-local `le32` or `be16` remains in the same namespace, where it would clash. Existing parse tests on sample files should pass unchanged. A small unit test for the header should pin down byte order for each width, including the upper bytes of `le64`.